The installer runs programs elevated: post-install commands and prerequisite installers such as the VSTO redistributable. It needs to run only programs it can trust, meaning the verified download or, when the manifest lists no hash, a signed program. Tests need a shared way to plant each kind of program and check whether it runs.

The shared test support already has a served-file descriptor and an EngineTest fixture. It has no way to describe a program planted where the installer is about to run one elevated, and no way to say what the run's file entry for it claims. Several places run such programs, the post-install command and the prerequisite installers among them. I want each of them tested with the same five cases, so I am defining the cases once in this file and not repeating them per test. The cases are: a file whose bytes match the entry's hash, a file whose entry hashes other bytes, an unlisted unsigned program, an unlisted signed program, and an unlisted signed-then-altered program. Only the first and the fourth should run.

EntriesFor builds the run's file entries. For NoEntry it returns nothing. Otherwise it returns one entry with a placeholder URL, the manifest-form path, and the SHA-256 of either the exact bytes or the bytes with "x" appended, so the hash is certain to differ. Hashing goes through the independent Sha256Hex, not the code under test. The tests still need to trust the test CA first, and the engine still needs a look to confirm it honours the entries and signatures. Each test should check whether the program's log file appears, matching the `runs` flag.